Today only a reader that has to hold a whole file checks its size against the memory the system can still give. A list that grows with its input is not checked: endless or huge input keeps it growing until the system kills the process. Large growth should be refused up front with an allocation failure instead. Tests need a way to reach that refusal without actually using gigabytes.

The header already offers `available_memory_bytes`. Given a reader and an address-space limit, it combines free and reclaimable memory, cgroup headroom and room left under ulimit -v. The whole-file reader uses this figure. Lists that grow with their input have no such check, so they can grow until the system ends the process. I want a single call, `refuse_beyond_memory(bytes)`, that throws std::bad_alloc when a new buffer will not fit. Growing code can call it before reserving. Throwing bad_alloc means callers that already handle allocation failure treat it the same way. Asking the system means reading a few files, so I only measure buffers of at least `kMeasuredFromBytes` (1 MiB) and leave smaller ones to the allocator. The boundary is inclusive, so exactly 1 MiB is measured. A request is refused only when it is strictly larger than the memory left.

Tests cannot easily exhaust real memory, so I add an RAII guard, `AssumedAvailableMemory`, that replaces the system's answer with a fixed figure. It is stored in an atomic where 0 means "ask the system", which is why the guard requires a value above 0. The guard saves the previous value and restores it on destruction, so guards nest. Tests should check four things: a buffer just under 1 MiB is never refused, a measured buffer larger than the assumed figure throws, one equal to it passes, and the old figure comes back after the guard ends. The header comment also has to say that growing lists now refuse too. The growing readers that should call this still need a look.